The options dialog has a few layout problems. On the Interface tab, the fix- and auto-baudrate pages of the baudrate notebook stretch their form rows over the whole notebook height, so the controls float in the middle or spread apart instead of sitting at the top. The Fix, Auto and port labels have different widths, so the combo boxes beside them do not line up from one group to the next. On the Oscilloscope tab, the controls in the Channel, Display and Line Width groups are also misaligned. The tab bar shows scroll arrows instead of every tab. The dialog should look tidy and consistent.

Right now each baudrate page inside NBBROptions (fixPage and autoPage) builds its QFormLayout directly on the page widget. A stacked notebook gives every page the height of the tallest page. So a page whose only content is a form has that form spread over, or centred in, extra vertical space, and the single Fix baudrate row floats instead of sitting at the top like the auto page's rows. The fix is to put each form inside an outer vertical layout with zero margins and a stretch after it. Then the extra height falls below the controls. I'll do this in a small helper so both pages share it. The page's outer layout has no margins of its own, and the form nested inside it gets none either, so the form sits flush with the page instead of keeping the inset it had before.

The misalignment between groups happens because every QFormLayout sizes its label column on its own. LblFixBR, LblAutoBR and LblPort sit in different forms, and their widths depend on their own text. So the combo boxes start at different x positions. A shared buddy grid across separate group boxes isn't practical, and fixed pixel widths would break with fonts and translations. The simplest sound approach is to take the largest sizeHint width among the labels and set it as every label's minimum width. That fixes the column from the widest label without hard-coding numbers. It must run after all the labels exist and have their text, so for the Interface tab I'll call it just before the tab's main layout is assembled.

On the Oscilloscope tab the rows are added with string captions, so QFormLayout creates the labels internally and I have no handle to measure them. I'll switch to explicit QLabel objects: a small local lambda creates the label with the control's parent, sets the control as buddy (keeping the keyboard association the string form gave), adds the row, and collects the label. Once the Line Width row exists, the whole collection goes through the same width alignment. Each label's parent is control->parentWidget(), which is the group box, matching what addRow would have done through reparenting anyway.

Finally, PCtrlOptions shows scroll buttons when the tabs don't fit. I'll turn them off so every tab is always visible. That only works if the dialog is really wide enough for all tab labels. The comment should say so, and I still need to check that the dialog's size and minimum width are set to match, probably in the constructor or a size call I haven't reviewed yet.

Edge cases: sizeHint width depends on the style and font, so it has to be measured after the label text is set, which holds here. A long translated caption widens all labels in the set, which is what I want. Minimum width doesn't stop a label from growing, so the form's own sizing still works. If some labels are hidden or on a page that isn't current, their sizeHint is still valid, so the fixed-baudrate page can be measured even when it isn't shown.

For testing, I'd build the dialog and check that LblFixBR, LblAutoBR and LblPort report equal minimumWidth, at least the largest sizeHint among them. The Scope-tab labels should likewise be equal, and each should have its control as buddy. The first row's geometry on each notebook page should sit at the page top when that page is current. PCtrlOptions->usesScrollButtons() should be false, and every tab rect should fit inside the tab bar at the dialog's default size.